A request's failure from the Modbus handler today is only a Chinese text string. To learn why a Read or Write failed, for example whether it timed out or what exception code the device sent, a caller has to hold the lock guard and ask it afterwards for the last exception and last error kind. That state is shared, is tied to the guard, and is easy to read stale. The wanted outcome is that every Read and Write, with or without the guard, hands back the failure's kind and exception code together with the familiar text. The text and the reconnect behaviour should not change.

At present `ModbusHandler::Read`, `Write` and the guard variants return `Result<Bytes>`, an awaitable of `std::expected<Bytes, std::string>`. `runOnExecutor` gets a failure from `Transport::Exchange`, which already carries a kind, an exception code and a text. It saves the kind and code into `last_kind_` and `last_exception_`, takes the text out, chooses close and reconnect or plain reconnect through `ClassifyFailure`, and returns only a prefixed string. `runDtu` does the same on its own path. The guard's `LastException` and `LastErrorKind` read that member state back. So the kind and code survive only as side state. They are reset at the start of each request, and an early failure such as an unknown area clears them only when the caller holds the lock.

My plan is to make the error value itself carry this information. I add a `Reply` alias, an awaitable of `std::expected<Bytes, client::Error>`, and return it from Read, Write, run, runOnExecutor, runDtu and the guard methods. `Result<T>` keeps its string error for connecting and closing, since those report only the system's text. `ErrorKind` moves into the `client` namespace, so `ClassifyFailure` takes `client::ErrorKind` and uses `using enum` to keep its cases readable. Once `Prepared` holds a client error, prepareRead and prepareWrite can prefix `req.error().text` in place and return it unchanged. They no longer rebuild a string. The member state, the reset logic and the guard accessors all go away.

There was another way: keep the strings and tidy the last-error members. I reject it. The state is per handler and not per request, it needs the lock held to be meaningful, and unlocked Read and Write could never report a kind at all. Putting the kind inside the return value removes every ordering question.

Some details need care. When the reconnection fails, the caller should still see the kind and code of the request that failed, so a time-out stays a time-out. Only the text changes to "设备重连失败,modbus重新连接失败," plus the reconnect error. So I move the client error into a local, classify it by its kind, and overwrite only its text. Failures that happen before anything reaches the connection need kinds of their own. "未找到相关函数" and the RTU broadcast of unit 0 become Invalid. A missing transport ("连接为空", also used by the guard's `NoLock`), a DTU that is aborted and a DTU that is not connected become Closed. `ClassifyFailure` has to leave Invalid and Closed at None, and through the default branch it does. The transport should also report a shut socket as Closed and not Other, so that a local close never looks like a device fault. The message texts themselves stay exactly as they were.

Other code has to follow. The header documents the new contract and drops `<optional>` and the guard accessors. `Transport` switches from `ClientError` to `client::Error`. Callers of `LastException` or `LastErrorKind` elsewhere probably need to read the kind and code from the error instead, and I still need to look for them. Tests that stream or compare `.error()` have to use `.error().text`.

The tests should pin down the following. `ClassifyFailure` maps Timeout to CloseAndReconnect, maps Aborted, Reset and BrokenPipe to Reconnect, and maps everything else, Invalid and Closed included, to None. An unknown area gives the text "未找到相关函数" with kind Invalid, and nothing is sent. An exception reply carries its code together with the prefixed text. A time-out whose reconnection fails still reports Timeout, with the reconnect text.